The contact export row source currently pops up an error dialog by itself when its database has a fault. That ties a data-reading class to the desktop UI and the Windows message service. It should only report the fault, so callers can decide how to present it.

Today the constructor of ContactExportRows opens the database, runs CheckContactTable, steps a count query and stores the result in fault_ and count_. Then Open() returns true when fault_ is DatabaseFault::kNone. Otherwise it calls ShowTips with kIconError and DatabaseFaultText(fault_), and for that it needs the resource ids and the Windows message service headers. That is the coupling I want gone: a row iterator should not decide how an error looks, and it makes the class hard to use from headless or test code. I could keep Open() and pass in a reporting callback, but the simplest clean split is to drop Open() and the two includes, and let the caller read the stored fault and show the message itself.

Every caller of Open() probably has to change to check the fault and call ShowTips on its own. The header probably needs the Open() declaration removed and may need a fault accessor if none exists yet. A test should build the class on a database with a missing or broken contact table and check that the right fault is reported and that no dialog appears.